When the program restarts itself through the updater, it always comes back under the default profile. A user running a different profile loses it on every restart. The restart should bring the program back with the profile it was running before.

Right now restartCommandLine builds only the updater path followed by kProductName plus kExecutableSuffix. That tells the updater which program to start and nothing else. Startform::restartThroughUpdater passes just the folder, so the active profile in g_.Profil never reaches the updater. updateCommandLine already uses the form "file,profile", and the updater evidently reads whatever follows the comma as the profile. The fix is to give restartCommandLine the profile and use that same comma form, instead of inventing some other way to hand the profile over.

When the profile equals kProductName, the default, I leave the command line exactly as it is today, so the common case does not change. Names can contain spaces, like "Büro 2". The updater probably splits at the comma rather than at spaces, but that still needs a look. I also have to update the header declaration, its comment and the one caller. The test should cover both cases: the default profile gives the plain line, and another profile gives ",Büro 2" appended.